Rows held in memory for the main window's lists take more space than they need. Every text value carries a four-byte length after its one-byte marker, although almost all of these texts are short names and titles. With a million orders loaded, that overhead adds up in resident memory. Texts should be kept with as little overhead as possible, ideally one byte more than their characters for short ones, while long texts and blobs still round-trip whole. NULLs, amounts too large for a Money, and every other kind of value must decode exactly as they do now.

Today `PackedRow::append` writes a marker byte per column: `NullMarker` (0), `PresentMarker` (1), or, for an amount beyond a Money, `UnreadableMarker` (2). After a present marker comes the payload. For a text that is a `quint32` length followed by the Windows-1250 bytes, so each non-null text costs five bytes beyond its characters. `payloadSize` uses that stored length to step over the text, and `value` skips earlier columns marker by marker before decoding the one it wants. The texts in these lists are mostly names, streets and titles of a few dozen characters, so the four length bytes are a large share of each one.

My plan is to fold the length into the marker for text columns. A short text's marker becomes its length plus one, so 0 still means NULL and an empty text is marked 1. That leaves marker values up to 254 for lengths up to 253, which I will call `LongestShortText`. Marker 255 is `LongTextMarker`, followed by the 32-bit length as before, for texts of 254 bytes or more, such as blobs read whole. A short text then takes exactly one byte more than its characters. I considered a varint length after the usual present marker, or a 16-bit length. Both still cost a separate marker byte, and a varint also adds decoding work to every column skip. The marker byte is already there and a text needs nothing else from it, so the length can live in it.

This has consequences. The markers must be `unsigned char`, because comparing 255 or a length-derived value with a plain `char` breaks wherever `char` is signed. Appends then need an explicit `char(...)` cast. `append` must not write `PresentMarker` for text columns, since `appendText` now writes the marker itself. In `value`, a text marker of 2 is a one-character text, so the unreadable check has to require `Kind::Money` as well as the marker. I will replace `payloadSize` with `packedSize`, which counts the marker too. That makes the text case simple: a small `textAt` helper gives the bytes and length from the marker position, and skipping becomes "1 if NULL, otherwise packedSize". The fixed-width kinds each gain one byte for their marker.

The `UnreadableMarker` overwrite of the last byte in the Money branch still lands on the marker that was just appended, because Money columns still get `PresentMarker` first. I need to make sure that stays true.

Beyond this file, the header comment describing the layout has to describe the new text marker. Anything else in the project that walks packed bytes directly, rather than going through `PackedRow::value`, would break silently. I still need to look for such code, for example sorting or searching.

Tests should pin the boundaries: NULL text, empty text, lengths 1, 253 and 254, and a long blob-sized text, each decoding to the same string. A row with several texts followed by an int, a date, a Money and a Boolean checks that skipping lands on the right column. A one-character text, whose marker is 2, must not come back as an `UnreadableValue`. An out-of-range Money amount must still come back as `UnreadableValue` with the scaled text.